When a mail login (user name and password) is set for alert mails, the client tries STARTTLS but carries on without it. A relay that offers no TLS therefore receives the login in clear, and it crosses the network that way. When a login is set, it should only ever be sent inside TLS. The one exception is a relay on this machine, reached through a loopback address or "localhost". If TLS is required but the server does not offer it, sending should fail with an error that says so plainly, and neither the login nor the mail should reach the server.

Right now `SmtpClient::send` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. It then sets the user name and password whenever `user` is non-empty. With TRY, libcurl uses STARTTLS if the server offers it and otherwise goes on in plain text, including AUTH. The header comment states the same: STARTTLS "whenever the server offers it", and AUTH whenever a user name is set. Nothing ties the login to the encrypted channel. That gap is what I need to close.

The obvious alternative is to switch to `CURLUSESSL_ALL` every time, but that breaks two real setups. One is sending without a login through a relay that has no TLS. The other is a local relay such as a mail daemon on the same host, which often offers no STARTTLS. A login sent to it never leaves the machine. So I only require TLS when a user is set and the host is not loopback. `CURLUSESSL_ALL` makes libcurl stop before AUTH and before any mail data, so the server gets neither. The header comment should say exactly that.

To decide what counts as loopback, I strip the brackets an IPv6 literal may carry. `serverUrl` already does this inline, so I move that into a small `bareHost` helper and use it in both places. After that, I accept "localhost" compared case-insensitively, or any address for which `QHostAddress::isLoopback()` is true. That covers the 127.x range and ::1. I deliberately do not resolve names. A host name that happens to resolve to 127.0.0.1 still requires TLS, and that errs on the strict side. 0.0.0.0 is not a loopback address, even though connecting to it reaches this machine. That quirk is useful for testing.

When STARTTLS is missing, libcurl reports `CURLE_USE_SSL_FAILED`. Its plain message would not tell the user why a login that used to work now fails. For that code I prefix the text with "TLS is required for the mail login, the login was not sent: ". The later handling still runs on the result: the appended server reply and the masking of the password. The `send` doc comment in the header should list this new failure.

The test runs the local test server with AUTH but no STARTTLS and sets a user and password. With host 0.0.0.0, sending must fail with an error starting "TLS is required for the mail login". The server must see no auth event and no new message. With 127.0.0.1 and with "localhost", the mail must arrive and the auth count must go up by one each time. That pins down both the refusal and the loopback exception. It also shows that the refused case sends no login at all.